Loading a parameter set for a batch run refuses sets it should accept. Every parameter field counts as required, so a set without a field that only some unit generations have is turned away, even for units that lack that field. The set also carries the window's connection and debug settings, which mean nothing for a batch. Values the field cannot take are judged by a check of the set's own, apart from the loader. A set should need only what every unit is written, leave generation-specific fields to be checked per unit, and report bad values as the unit would.

Today TUnitSet pretends to be the settings window. Its constructor makes a hidden TdlgConnect and two menu items, mnuMemo and mnuLog, that only toggle their own check state. Targets() bundles these with the pages so that LoadSettings and SaveSettings can run as they do for the window. After loading, Load treats every missing field except those under "fDebug/" as a problem. It then walks every control on every parameter page through FieldProblem, which checks wire text, the hex range for hex-form fields, and FormProblem for the rest. Any problem throws ESetRefused.

That is the cause of the refusals. A field that only some generations have is demanded from every set, even though the unit's generation is not known yet at load time. FieldProblem also runs its own rules next to whatever the loader decides. Since the loader now reports bad values itself and leaves them unloaded, a second check can disagree with it or report the same field twice. The fake dialog and menus exist only to fill TSettingsTargets, and they tie the set to the window's Connect and Debug sections.

I want the set to be its own kind of file. Load goes through LoadParameterSet(merged, FPages) and Save through SaveParameterSet(FileName, FPages). The settings code now builds its section list with a Window flag, so a parameter set probably holds only the page sections plus the console section. With that, the connect dialog, the two menu items, Targets() and the ConnectDlg include all go away.

For missing fields I add WrittenToEveryUnit. It splits the field name at the slash and finds the parameter page whose name matches case-insensitively. It takes the page's TPageInfo and asks ParamOfControl for the row by control name, then returns true only when that row's WriteIn is GenAll. Only those fields are reported as "missing from the set". A generation-specific field is left for RunUnit, which knows the unit's generation. The console fields fall out without a special case: "fDebug" is probably not a parameter page, so nothing matches and the answer is false. I should confirm that. A name without a slash is harmless, because find gives npos, both substr calls yield the whole name, no page matches, and the answer is false. FieldProblem and AllDigits go away with their loop. Invalid values now come only from report.Invalid, and the message becomes "not a value the unit takes" to match the loader's wording.

Other code has to follow. RunUnit has to ask for generation-specific fields once the generation is known, and it probably needs a look to make sure it does. Anything else that called FieldProblem or TUnitSet::Targets has to be checked, and the settings load report text has to agree with the new behaviour. ParamTable.h becomes an include here.

A test should pin down several cases. A set missing a GenAll field is refused and names that field, through who() when an override supplied it. A set missing a field written only to some generations loads without complaint, and so does one missing an fDebug field. A too-long value is reported as "longer than the field takes", and an invalid one as "not a value the unit takes". A saved set probably carries no Connect or Debug section and loads back unchanged.